The command-line tool can only take files named on the command line, and it always writes results into files of its own. That does not scale to large batch jobs. There is no way to feed it a list of paths, including NUL-separated ones. A job cannot be split across machines or Kubernetes Indexed Job pods. Files already done cannot be skipped. Runs leave no machine-readable record, cannot be previewed, and cannot be used in a pipe from standard input to standard output. I want these run modes added. Nonsensical combinations of them should be rejected as usage errors with clear messages, so that batch scripts fail early.

Today the parser reads the watermark and layout options plus a list of FILE arguments, and it stores those arguments in Options::files as given. Each input maps to an output chosen by the tool, by default or through --output-dir. Nothing tells the parser about lists, shards, reports or a single named output. So every new run mode has to start with parsing and validation. I put that work in one helper, ReadRunOptions, and it fills the new fields: filesFrom, listSeparator, shard, skipExisting, reportPath, dryRun and outputFile.

The main design choice is where the combination rules live. I could check them later in the runner, but then usage mistakes would surface after work had begun, with the wrong exit outcome. Instead the parser rejects them and returns ParseResult::UsageError.

I start with the basic checks. Empty values for --files-from, --report and --output are errors. --null only makes sense with --files-from. A FILE is still needed, but now either positional files or --files-from satisfies that. "-" means standard input, so it must be the only FILE, it cannot go with a list, and it needs --output because a picture from a pipe has no name. --output names one result, which means exactly one FILE and none of output-dir, files-from, shard or skip-existing. Output and report cannot both claim standard output. A dry run prints its plan to standard output, so it writes no report.

Shard parsing is kept out of the parser and left to ParseShard in the shard header. It takes the text plus the value of JOB_COMPLETION_INDEX, and I read that with std::getenv at parse time. That way the "auto/N" form picks up a pod's index. The index must be below the count, so "4/4" fails. A malformed form like "1-4" fails too. "auto" without the variable set, or with an index out of range, is also an error. The shard module's own tests cover the FNV-1a hash and the exact parse grammar. Here I only need to check that the parser passes ParseShard's refusal through as a usage error.

For this parser test file, I extend the UsageErrors table with one case per rule, and a few lines carry short comments where the reason is not obvious. I add a positive test covering several things. A full list run with files-from "-", --null, shard 2/3, --skip-existing and a report should fill every field, leave files empty, and set the separator to '\0'. A list without --null should keep '\n' and leave shard unset. A pipe run with "--output - -" should be accepted, with files equal to just "-".

The environment cases need qputenv and qunsetenv around each parse. "auto/4" with index 1 should give a shard index of 1u, index 4 should be refused, and an unset variable should be refused. The test should unset the variable at the end so it does not leak into later tests.

Other work still needs checking. The option declarations in ParseOptions have to gain these names, including the "-0" short form of --null. The runner has to honour the new fields, and the help text has to describe them.